Two viewer menu items do nothing today. "Export Folder as Feed List…" in the File menu and "Feed List" in the Window menu are both parked as not-yet-available, so they are always greyed out. Users who select a folder cannot save its feeds as a feed list, and they cannot open the preset feed list window from the viewer. Export Folder should be enabled exactly when the one current row is a folder. Feed List should always be available and should open the preset feed list window through the application shell. Both need test coverage.

In the command table, kCommandExportFolder and kCommandShowList both use the R::kLater route and have no enabler or handler. Commands on that route are never enabled. The test CommandsOfWindowsStillToComeAreNeverEnabled lists "sRLW" among the commands that must stay disabled, and OnlyEnabledCommandsRunAndTheApplicationsGoToTheShell uses kCommandShowList as its example of a command that refuses to run. So the missing features live in the table, the context, the target interface and the shell dispatch, and the tests currently pin down the old disabled state.

For Export Folder, the command context already has currentIsFeed, which MakeCommandContext sets from the current node's siteType. I am adding a parallel flag, currentIsGroup, set when siteType is kSiteTypeGroup, with an IsCurrentGroup enabler next to IsCurrentFeed. The command moves to R::kWindow and calls a new ExportFolder method on ViewerCommandTarget. I am keeping this separate from ExportSubscriptions, even though that method's comment says it can already save the current group as OPML. A feed list is a different output, and Export Subscriptions needs no selection at all, while this command should only light up on a folder. Adding a pure virtual to the target means every implementer has to gain ExportFolder: the real viewer and the test's RecordingTarget, which picks it up through the RECORD macro.

Feed List is a different kind of command. Opening a window belongs to the shell, the same way 'pref' does. So the table entry moves to R::kApplication with no enabler, and ProcessShellCommand gets a kCommandShowList case. That case calls a new ShellOpeners::openPresetList hook, or logs that no feed list window exists when the program has not registered one, mirroring the settings window path. It returns true, so the event counts as handled, and the header comment listing the handled commands should now include 'sRLW'. I still need to check which program sets openPresetList; presumably whichever one already sets closePresetList.

Edge cases for the folder command: a context with no current subscription must leave the command disabled, and so must a current plain feed. Since currentIsGroup keys off the single current row from GetOneCurrentSubscriptionID, a multi-row selection with no single current row also leaves it off.

In the tests, the enabling-rule table gets "expG" enabled by fFolder and disabled both by fFeed and by an empty context. In the still-to-come test, "sRLW" leaves the never-enabled list and joins "pref" in a loop that asserts it is enabled and routed to CommandRoute::kApplication. The refused-command example switches from kCommandShowList to kCommandDistribute, which still refuses to run for a feed context. Finally, running kCommandShowList with an empty context must succeed and reach the shell handler, so the recorded shell calls become kCommandQuit followed by kCommandShowList, while the target still sees only MarkRead.